The owner-drawn main menu bar in the form's non-client area only opens when clicked with the mouse. Pressing Alt together with a letter that a top-level caption marks as its accelerator (for example "&File") does nothing, so keyboard users cannot reach the menus. Alt plus a marked letter should open that item's drop-down, or run it if it has none, as native Windows menus do. For an MDI child, this should work through the frame's bar, where the child's menu is merged.

Today ClickBar selects the font into a window DC, computes the bar item rectangles with BarItemRects, and walks the shown items looking for a visible one whose rectangle contains the click point. It then ignores disabled items, runs OnClick so the handler can fill the drop-down, executes the Action when there are no children, or tracks the submenu below the item's rectangle. The keyboard path needs exactly the same steps; only the test for which item is meant differs. So I will pull the loop out into OpenBarItem, which takes a match predicate over (item, rect). ClickBar passes a PtInRect test, and OpenBarAccelerator passes IsAccel against the caption. OpenBarItem returns whether it matched anything, and a disabled item also counts as matched, because the key should be consumed even though nothing opens. This is cheaper than copying the loop and keeps the two paths in step.

The key arrives through CM_DIALOGCHAR in TCustomForm::WndProc. I want the controls' own accelerators to go first, so I call TWinControl::WndProc and try the menu only when the result is zero and Alt is down. For fsMDIChild I use Application->MainForm() as the bar owner. I also check for a null form, a missing FMenu and a MenuBarHeight of zero. The new declarations go in the header. Tests should cover: Alt+letter opens the matching drop-down, a childless item runs its action, a disabled item swallows the key, an unmatched letter leaves Result at 0, and a control's accelerator still wins.